The synthetic-data helpers for the deactivation cross-check (the `LossCurve` and `LossSet` descriptions and `loss_set`) are always held in a variable called `spec`. That name is misleading. These objects do not specify expected results. They describe the shape of the fake progress curves to generate, and the fit is then checked against them. I'd like one consistent, more honest name for these descriptions in the Selwyn fit tests, the shared helper, the benchmarks and the sweep programs. Behaviour, seeds and numbers must not change; this is only about readability.

Today the Selwyn fit tests build a `test::LossSet` named `spec` and fill in `e0` and `p0` (in the noise-free case) or `kd`, `noise` and `vmax_factor` (in the dilution-error case). They pass it to `test::loss_set` and then compare the fitted `km`, `kcat`, `kd·tmax`, per-member `p0` and `vmax`, and the plot points against fields read back from the same `spec`. The helper's parameter is also called `spec`. So are the `LossCurve` and `LossSet` variables in the benchmarks and in both sweep `main` programs. The word therefore appears in every place these generator inputs are used.

The problem is the word itself. "spec" suggests a specification or a set of expected answers, as if the struct were the oracle of the test. In fact it is the recipe for the data: the concentrations, offsets, deactivation rate, noise level, point count and per-curve vmax distortion that shape the curves. In the dilution test this matters. There, `vmax_factor = {1, 1, 1.3}` deliberately makes the data disagree with what a consistent kinetic model would predict. Calling that a "spec" reads backwards. I'm going with `shape` because it says what the object is: the form of the generated curves.

I could rename the struct types or the helper functions instead. But `LossSet`, `LossCurve`, `loss_set` and `loss_curve` are already accurate, and changing them would touch every caller for no gain. I also considered names like `truth` or `expected`. Those would reinforce the oracle reading I want to avoid, and they fit the `vmax_factor` case badly. A local-name change keeps the types and call signatures as they are. Whatever way `loss_set` takes its argument, renaming the parameter does not affect callers at all.

The rename has to be complete and consistent, or the codebase ends up with two vocabularies. That means the two Selwyn tests and the `loss_set` definition, including its `snprintf` name formatting and the `push_back`. It also means `BM_CrossCheck` and `BM_SelwynGroup`, the group-versus-single sweep that tallies `global` and `single` against `shape.kd`, and the single-curve sweep that checks coverage with `kd_low <= shape.kd && shape.kd <= kd_high`. The noise-free test's derived expressions carry over unchanged under the new name, such as the `kcat` that switches on `e0.front() < 1e-6` and `kd = kd_tmax / 60`. I should grep for any remaining `spec` tied to these structs, perhaps in `loss_curve` or other test files. I also need to confirm that `shape` does not shadow anything already in scope in those translation units. A free function or member called `shape` would make the change confusing even if it compiled.

Edge cases are few because nothing numeric moves. Designated initializers name struct fields, not the variable, so `.kcat`, `.kd`, `.noise` and `.vmax_factor` are untouched. The seeds stay the same: the default 1, the explicit 3 in the dilution test, and the loop seeds in the sweeps. The per-curve noise seed `1000·seed + k` is also unchanged. So every generated curve is bit-for-bit the same as before.

I won't add new tests. The existing ones should pin this down by staying exactly as they are apart from the name. The expectations should still include recovery of `km` and `kcat` to 1e-6 relative, `p0` to 1e-6 absolute, the `Verdict::kNoEvidence` versus `kDeactivation` split on `kd_tmax == 0`, the three plot curves ending at `e0 * tmax`, and the dilution case flagged `doubtful` with `scaling_p` below `kScalingLevel`. If any of these shifts, the rename touched something it should not have. The benchmark and sweep output should likewise be unchanged.